Planning the upcoming runs from a schedule list gets slow when the list is full. Every entry with a valid rule is collected and sorted, even though the tick carries out only one entry per minute, and a full list usually has far fewer distinct minutes than entries. The planner should do work closer to the number of distinct minutes. The result must not change: one run per minute, in time order, with the first entry in list order winning each minute. Each run must also carry the right row key whether or not cancellations are present.

Today `planRuns` walks positions 1 to `end` and asks `nextDueMinute` for each entry whose When rule parses. It packs the minute and position into one `quint64` (minute shifted left by 16, position in the low bits) and sorts the whole vector. It then drops repeats of the same minute, so the lowest position survives, and calls `rows.rowKey` for each survivor. That sort covers every entry. Most of that work goes into entries that are then thrown away because an earlier entry already owns their minute.

My plan is to remove duplicates while walking, before sorting. Since I visit positions in increasing order, the first time I see a minute is the winner. I keep a small open-addressing table of the minutes already taken. It is a power of two, at least 16 and at least twice `end`, so the load stays at or below half. Slots start at -1, and I use a multiplicative hash with linear probing. A `std::set` or `unordered_set` would also work, but a flat vector sized once up front avoids a heap allocation per entry. The -1 sentinel assumes real minutes are never -1. That is probably true for wall-clock minutes, and the old code already cast them to unsigned. Because each kept minute is unique, sorting `runs` by minute alone is enough, and an unstable `std::sort` cannot reorder ties. This also removes any reliance on a position fitting in 16 bits.

For keys: when cancellations exist, `rows.rowKey(i)` is already fetched for `nextDueMinute`, so I store it directly. Otherwise the key passed along is 0, and I fill in `rowKey` afterwards only for the runs I keep. Tests should check that several entries due in the same minute yield only the earliest position, that the output is in ascending minute order, and that keys are correct both with and without cancels. They should also cover a list filled to `schedule::kMaxEntries`.